Opening a database file for writing and opening one read-only repeat the same steps: checking that the file exists, building the URI, setting connect options and cleaning up when the open fails. The copies can drift, so a fix made in one easily misses the other. I want both modes to go through one shared open, differing only in URI mode and connect options. Neither may ever create an empty file. The write path's extra read check must still leave no half-open connection behind on failure, and must still report the real error.

Today `Database::open` and `Database::openReadOnly` each repeat the same sequence. They call `close()`, clear `m_lastError`, check that the path is a file, and add a QSQLITE connection under `m_connectionName`. Each then sets the database name from `uriFor` and sets the connect options. If `db.open()` fails, each copies the error, drops the handle and removes the database. The differences are small. The write path uses mode "rw" with a 2000 ms busy timeout. The read-only path uses mode "ro", adds QSQLITE_OPEN_READONLY and uses a 5000 ms timeout. The write path then runs `PRAGMA journal_mode=DELETE` and a count over sqlite_master to prove the file is readable, and only after that does it set `m_engine` and `m_path`.

I will move the shared part into one private helper that takes the path, the URI mode and the extra options. It always prefixes QSQLITE_OPEN_URI, and on success it sets `m_engine = Engine::File` and `m_path`. `openReadOnly` becomes a single call to it. `open` calls it with "rw", then takes the connection and keeps its own journal and sqlite_master check and its PRAGMAs. I keep the post-open checks outside the helper because they belong only to the write path. A read-only connection should not run `journal_mode` or `synchronous`. I also pass the options as a string rather than adding a flag, because that keeps the two callers' differences readable at the call site. The note about "rw" never creating an empty file moves up to the helper, since it now covers both modes.

The awkward case is the sqlite_master check failing after the helper has already set `m_path` and `m_engine`. The current failure path removes the connection by hand. Now that state has been committed, I need a full teardown. I will save the query's error text first, reset the query and the local `db` handle so no reference keeps the connection alive, and call `close()`. Then I clear `m_path` and set `m_lastError` last, so that `close()` cannot wipe it. Whether `close()` itself resets `m_path` or `m_lastError` still needs a look. Ordering the code this way makes the result right either way.

The header needs the private declaration of the helper next to the other members. No caller changes, because both public signatures stay the same.

Tests should cover several cases. For a missing path, both modes should fail, return the file-not-found error and leave no file on disk. For an existing file that is not a database, `open` should fail with a non-empty error, report an empty path, and allow a later `open` of a valid file on the same object to succeed; that shows the connection name was released. A read-only open of a valid file should succeed and reject writes. A normal `open` should still report the path it was given.